Two ways leave the keyboard in the wrong place in the editor window. When the keyboard comes into the window, a button or the oversampling box can take it and keep Space, Return or the arrow keys from the host. In hosts that move the X focus after every click, such as jalv with suil, an open value entry loses its typing when the window gets the keyboard back. Controls should never keep the keyboard, and an entry being typed into should get it back.

Today only mouseDown on the editor takes the keyboard back from a control that grabbed it, and it leaves text entries alone. A press is handled by the time its listeners hear of it, so an entry it opened already has focus and keeps it. A second path goes unchecked: when the window gains the keyboard, JUCE picks the first control that wants it, and nothing takes it back from that control. I'll move the existing check into a private takeKeyboardFromControls, call it from mouseDown, and also call it from focusOfChildComponentChanged. Reusing the same check keeps the exemption for TextEditors and the isShowing guard in one place.

There is a second case. When the window regains X focus, JUCE returns the keyboard to whatever component had it when the window lost it, usually the editor itself, even if an entry opened in the meantime. So in focusGained I'll ask ValueEntry::findTyping for an entry that was last told it has the keyboard and is not closing, and hand the keyboard to it. An entry whose close is already posted must be skipped, or it would take the keyboard back while it is being torn down. Tests should check three things. After a focus change into a child that is not a text editor, the editor has the keyboard. A text entry keeps it. After the window loses and regains focus while an entry is open, the entry has it, and a closing entry does not.